The scan library's C interface can only scan plug-ins, so a host learns whether a plug-in loads and what it declares, not whether it actually works. We want hosts to be able to ask for each plug-in that scans ok to also be exercised the way a host would run it, with a time limit. The result should be kept in the list beside the scan and readable per entry, and progress should be reported through events. A check that fails or crashes must never mark the plug-in itself as bad. Hosts also need a way to tell, from the interface version, whether the library supports this.

Today the header declares interface version 1. The options object can carry event delivery, either a callback or polling, but has nothing that asks for more than a scan. The event types listed end with "warning" and "scan-ended". The per-entry list getters stop at name, vendor, sub-id and reason. Everything a check produces is to come from the host's list code, in SPluginCheck, CheckToJson and the check statuses of plugin_check. It just cannot reach a C caller, and the caller cannot ask for it.

The version number comes first. A host built against this header may load an older library, so adding functions and events is a capability change, and the version goes to 2. The comment next to it names what the new version brings: the options setter, the two entry getters, and the check-started and check-finished events. The event callback's comment names those two events as well, and it says they only come with version 2 and only when checks were asked for. A host that never asks for checks then sees the same event stream it always did.

For asking, I want one setter that takes flags and a timeout in milliseconds, not two boolean setters. The flags are a check bit and a recheck bit. Recheck only makes sense with checking, so the recheck bit implies the check bit and the host does not have to pass both. Any other bit is refused with HELIODRUM_SCAN_E_ARGUMENT, so the word stays free for later bits. A timeout of 0 means the default. The implementation takes that default from SScanOptions, and the header states it as 30 s, so I should confirm that SScanOptions really holds 30. The comment also has to state the behaviour for unchanged modules. Their checks are kept and not run again. Plug-ins that have no check yet get checked without a rescan. With the recheck bit, kept checks are run again. Most important, a check result never changes the entry's own status.

For reading, there are two getters. The status getter uses the existing HandOutField with a new kCheckStatus field. It returns "" for an entry that was never checked, which matches how the other text fields work. The JSON getter returns the whole check through CheckToJson, or the text "null" when there is none. That way a host gets the full object, including stage, problems, sample rates, latency, tail, parameters, editor and the round-trip fields, plus dump, crash, hang and windows after a crash or hang, without one getter per field. I'll list those keys in the comment. The dump uses the replace error handler, so any bad UTF-8 cannot make the getter fail. The output is still UTF-8, like the event text.

Besides the header and its implementation, EEntryField needs kCheckStatus. HandOutField probably needs to map that field to CheckStatusName, or to "" when there is no check, and that still needs a look. The scan driver must emit check-started and check-finished and honour the new options.

For tests, the C client should scan "whole" with checks on and count the check-finished events. For each checked entry, the status must be non-empty and the JSON must name that same status and contain "problems". For an unchecked entry, the status must be "" and the JSON exactly "null". A call with an unknown flag bit should return HELIODRUM_SCAN_E_ARGUMENT, and passing the recheck bit alone should turn checking on.